The sensor setup page can act on a stale "sensors changed" notice. The watch may post that notice while one probe link is up, and the page may only handle it after that link has closed and a new one is open. The page then re-reads the new probe because of a change seen on the old link. A notice from an earlier link should be ignored once a new link is up, so the probe is not sent needless requests.

Today CSensorWatch::Run posts WM_SENSORS_CHANGED with no payload whenever a look differs from the last snapshot. CCtrlPage_SensorSetup::OnSensorsChanged acts on any such message if it can hold the device. A notice queued just before a disconnect can therefore sit in the window queue. After the user reconnects it is handled against the new link, and the page refills its lists from the probe. The message carries nothing that ties it to a link, so the page cannot tell it is stale. I'll have Look report the connection id it was counted busy on, by passing an out-pointer through AddBusy. The watch then sends that id as wParam. OnSensorsChanged drops the notice when the id is nonzero and differs from m_Connection.GetConnectionId(). A zero id still means "not known", and that keeps any existing caller working. Stopping the watch harder on disconnect would not help, because the message is already queued. Tagging it is the only reliable way.

The test extends the disconnect case. It records GetConnectionId before clicking disconnect, then reconnects. It moves to the probe info page and stops the keep-alive so that nothing else talks to the probe. It then posts the notice with the earlier id and checks that the simulator's received count does not change.